The error report in G_CRenderOrderList::OrderListSetActive passes a bare 30 as its line number to S_ConsoleLocation. Across the codebase these numbers are magic literals or __LINE__. I want each one named, so readers know it is a fixed reported location that stays the same even if the source moves.

When FindOrder returns nothing, OrderListSetActive calls S_ConsoleLocation with 30, its own name and ".\\gs_renderOrderList". It then prints "Order list %s not found!!!!" and returns 0. The 30 is a fixed value that the console log reports. It is not this file's current line, so __LINE__ would be wrong here. Leaving it as an unexplained literal invites someone to "fix" it to match the real line. I am pulling it into a named constant, kLineNoOrder. The same treatment is going into the other console-location call sites, including ones that used __LINE__.

The file already has an anonymous namespace holding kIndexStep and g_orderCounter. I am giving the new constant its own small anonymous namespace ahead of that one, to match how some of the other files are being laid out. The value stays exactly 30, and the message text and the return value do not change. A test, if any, should only confirm that a missing name still reports line 30 with the same function and file strings.